On Egret devices, the macro settings file page opens as an empty, generic skin page. It does not work as a real macro manager. Egret users need the same macro file page that other models have, built with Egret's own skin, limits and entry dialog, so they can record and edit macros.

Right now FamilyEPage::CreateSubPage matches the class name against base plus suffix. It sets Config().macroUsesFolders to 1 for MacroSettingFolderPage and to 0 for MacroSettingFilePage, and then always returns a plain ui::SkinPage. So on Egret the file page has no behaviour. The macro page pattern and its Egret data, EgretPageSpec and EgretEditSpec, are now in place, and MarcoMangerFile_Egret is the file page for Egret. The odd spelling of that name is unclear, but it matches the header. I will keep the macroUsesFolders assignment before the new branch so the setting is still recorded. I will return the Egret page only when eModel_.page.model is DeviceModel::Egret and the base is MacroSettingFilePage, and pass it Owner(). Every other model and page still falls back to SkinPage. I am not touching the folder page here; it needs a separate look.

The record buttons depend on the Button_Mouse_Focus and Button_Mouse_Lose_Focus notifications, so Button sends these alongside mouseenter and mouseleave. The shipped-skins test must build MarcoList as a MarcoListUI so the Egret skin loads. A test should check that an Egret file page is built as the real class, with macroUsesFolders set to 0, and that other models still get a SkinPage.